When a channel that plays through a shared output stream is paused and later resumed, a click is heard at both points. The audio already queued on the sound server either plays on at full level and then stops dead, or is dropped mid-wave. Engine outputs do not have this problem. Pausing and resuming a shared stream should sound clean: a short fade to silence on pause, and a clean start on resume. A recording of the sink's monitor should show no jump bigger than the tone itself makes.

Today the Pulse play stream can only append. `Write` always uses `PA_SEEK_RELATIVE`, so the stream has no idea where its bytes land or how far the server has read. `Flush` throws away everything unplayed, and the stream connects with only `PA_STREAM_START_CORKED`, so there is no timing to ask for. When the output layer pauses a shared stream, it has no good choice. Up to a buffer's worth of audio is already on the server. It either plays out at full gain and then turns into silence, or it gets flushed at whatever sample the server has reached. Both of those cut the wave, and that is the click.

To fade out, I need to replace what the server has not yet played with a faded copy. PulseAudio allows this with `PA_SEEK_ABSOLUTE` at a byte offset counted from the start of the stream. So `Write` gets an optional `index`. It defaults to -1, which keeps the old append, so existing callers are unchanged. I keep my own `writeIndex_`: it starts at 0 in `Open`, grows by `bytes` after an append, and becomes `index + bytes` after an absolute write. It only moves when the write succeeds. I could read `write_index` from the timing info instead, but that can be flagged corrupt and goes stale between updates. This stream is the only writer, so counting locally is simpler and exact.

The caller also needs to know where the server is. `ReadIndex` forces `pa_stream_update_timing_info` and waits on the mainloop until the operation finishes. The callback signals the mainloop, and the loop also stops if `failed_` is set, so a dying stream should not leave it stuck. I still need to check that the state callback signals in that case. It rejects a timing info whose `read_index_corrupt` is set. `PlayedIndex` converts `pa_stream_get_time` into bytes with the stream's sample spec. That gives the read index minus what the sink still holds, which is what the listener has actually heard and the right place to start a fade from. For the time to be usable I add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` to the connect flags. `UpdateTiming` expects the lock to be held already, so both public queries take it first.

`Flush` also has to keep `writeIndex_` correct. After a flush, appends continue from the read index. Requests to the server stay in order, so a fresh timing query made after the flush reflects it. `ReadIndex` takes the lock itself, so I put the flush's lock in its own scope and call `ReadIndex` after that scope ends. If the query fails, `writeIndex_` stays where it was. That is not ideal, but it is no worse than today.

On the output side, `CWaveWASAPI` records which store bytes went to which stream index, in a small ring of segments. On a stop it rewrites from the played index plus a margin as a fade. It holds the store reader back by twice the stream buffer so those bytes are still there to fade. It also remembers where the fade ended, so the resume writes there. If the margin already reaches past the write end, it just resumes at the end. `pa_stream_get_time` can fail early on, before any timing has arrived. In that case `PlayedIndex` returns false and the fade is skipped.

The test plays a tone on a shared stream, pauses it, and resumes it, recording the monitor. It checks that the largest step between consecutive samples of one channel stays within what a 440 Hz tone can move, compared against the peak. The existing fader-law test stays as it is. It covers the case where plain appends still play at the right level.